On the Talix PC test page, the option panels (SETUP, Modbus slave, Modbus master, Expert, Calibration, Demo) sit in a stacked toolbox that is laid out beside the page body. That toolbox takes a full column of width for the whole time the page is open, since its minimum width is the widest panel. The TALIX HP page already uses panels that slide in over the page from a handle on its right edge and can be locked open. The PC page should work the same way. The top panel, with the on-line button, the scanner and the unit status, must stay visible while a panel is out.

Today buildForm creates PTOptions as a QToolBox. It adds it to the body layout with stretch 1 and connects currentChanged to PTOptionsTabSlideIn, which calls setCurrentIndex. In formCreate I compute the widest panel's sizeHint plus 20 and set that as the toolbox's minimum width. So the page body always gives up that much room, even when nobody is looking at the options. The HP page now uses a shared VKSlidePanels widget, and VKSetToolPanels and the VKPage template already expect a VKSlidePanels for PTOptions. The header change to this form's member type therefore has to be matched here, or this page stops compiling and stops qualifying for tool-panel handling.

I swap in VKSlidePanels rather than keeping the toolbox and writing my own animation. The HP page's hand-rolled handle class is exactly the duplication the shared widget removes. Like the HP page, I widen the outer right margin by VKSlidePanels::HandleWidth so the handles stand beside the page face and never cover it. The panels no longer belong in the body layout. The body gets addStretch(1) in their place, and setTopAnchor(pnlTop) keeps sliding panels below the top panel. Instead of one global minimum width, each panel gets its own open width through setItemOpenWidth, using the same sizeHint plus 20. A narrow panel then does not open as wide as the widest panel.

The lock behaviour needs care. VKSlidePanels has its own lock button; I label it "Lock" and hook lockChanged so that locking runs TPxxxLock. That keeps the existing edit-lock of the panels in step with the slide lock. Unlocking deliberately does nothing, because the panels' own edit buttons still unlock them. slidIn replaces currentChanged as the trigger for PTOptionsTabSlideIn. Inside that slot, setCurrentIndex becomes slideIn(index). Probably slideIn emits nothing when the panel is already in, but I still need to check that it does not re-emit slidIn and loop. VKSetToolPanels now relies on the widget keeping removed panels itself. The Expert and Demo panels are removed and re-added there, and that path needs a look on this page too. The QToolBox include goes.

A test should check several things. PTOptions is a VKSlidePanels holding the six panels with their window titles. Each panel's open width equals its sizeHint width plus 20. The panels open below pnlTop, not over it. Toggling the lock on calls TPxxxLock. Hiding and showing Expert and Demo through VKSetToolPanels leaves them intact and added only once.